Starting korvane with --restore-settings should bring back the saved settings as soon as the main window is up. Today nothing reads them at start-up. A missing settings file there should stay silent and keep the design values, since on a first start nothing is saved yet.

Right now the only way to read the settings file into the controls is RestoreSettingsClicked. It returns early while a run is in progress or a stop is requested. When the file is missing it shows an information box, and when the file is broken it shows a critical box. Program::Start shows the main window with main_->Start(), and the first-run guide's ready signal does the same thing separately. Neither of them looks at the restore option, so I need one place that starts the main window and then restores when options_.restore_settings is set. Both the normal path and the first-run path should go through it. Otherwise a first start with the flag would skip the restore.

The body of RestoreSettingsClicked becomes a private RestoreSettings(bool quiet_when_missing), with the click and the start-up as thin public wrappers. The click keeps its information box. The start-up version only stays quiet when the file is missing: a broken file still gets the critical box, because silently ignoring a bad file hides a real problem. The running_ guard stays, which is harmless at start-up. Tests should pin down four things: a missing file at start-up shows no box and leaves the design values; a broken file shows a critical box; a valid file fills the controls; and the first-run path also restores when the flag is given.